When capturing "what this computer plays", the recorder always takes the server's default output, or one whose description loosely contains a given name. If a call app plays on a headset that is not the default output, the capture records the silent default and misses the call. I want the output where applications are actually playing to be recorded. A sound on another output should not pull the capture away mid-call. The capture should also report which output it is hearing, so the rest of the program and the tests can tell that the right device was chosen.

Right now, when the source kind is output, the recorder reads the outputs and looks at `source.name`. If it is set, it picks the first output whose description contains that name, ignoring case; if nothing matches, it falls back to the output named like `defaultOutput`. The application kind instead looks up the sink the stream plays on and records that output. The subscription handler only cares about sink-input events for the one application stream it follows. So an output recording never learns that a stream started or stopped somewhere. A call that starts on a headset leaves us recording the speakers.

Choosing the output from streams, clients and other recordings needs the full server listing. I'd rather keep that decision outside the recorder, in a separate chooser the owner calls, and give the recorder a precise instruction. So for the output kind I'll treat `source.name` as the exact output name to record, with an empty name meaning the default. Substring matching on descriptions could land on the wrong device when descriptions overlap. An exact name from the chooser cannot. The application path keeps matching by sink index through one shared loop. If no output matches, or the match has no monitor, we still fail with `PA_ERR_NOENTITY`.

The owner then has to know when to choose again. Any sink-input event while recording an output now calls `onStreamsChanged`, but only once `running` is set, so nothing reaches the owner before start succeeds. Events about the followed application stream are still handled as before. Streams come and go often, so the owner should probably coalesce these calls. It is presumably the owner that decides whether a new stream, such as a chime on the default during a call, is worth switching for. The recorder itself doesn't restart on these events.

To report what is heard, I'll keep `recordedOutputName` next to `recordedDevice` and put both in `Format` when the stream starts. The name goes in only for the output kind and is empty for application captures; the description goes in either way. `Format` and its users probably need the two extra fields. The owner wires `onStreamsChanged` and probably turns the name into a "heard output" event for the engine.

Tests should pin down three things. First, a call tone on a non-default headset is heard and reported as that headset. Second, a later tone on the default speakers does not leak into the capture while the call goes on. Third, ending the call moves the capture to the speakers and reports that second output. The existing default-change test needs sound on both outputs, so that the default is the one that wins. A table-driven test of the chooser covers silence, a call on the headset, and both outputs playing.